Sorting list lines can come out wrong when the collation library ignores some plain ASCII characters, for example punctuation, under its current settings. The fast path's per-character weights then do not match the collator's real ordering. The sorted result should always agree with the collator, whatever its configuration.

PlainWeights builds a weight table for characters up to kLastPlain. It sorts those characters with the collator and gives a new weight whenever two neighbours compare unequal. sortListLines uses the table to place "plain" lines cheaply. It falls back to sortByKeys with listCollator() only when the other lines, times 16, outnumber the plain ones. The table assumes every plain character carries weight. A collator that ignores a character, so that it compares equal to an empty string, breaks that assumption. Such a character still gets a weight here, so comparing lines by weight can disagree with the collator.

The simplest correct fix is to find this while the table is being built. I compare each character against an empty QString, keep a usable flag, and skip the fast path whenever any character is ignorable. Patching individual weights to zero is not enough, because ignorable characters change comparisons in ways a per-character table cannot express. A test should configure a collator that ignores punctuation and check that lines sort exactly as sortByKeys would sort them.